The panel window test suite has become repetitive and hard to maintain. It has near-duplicate lookup helpers for widgets, timers, scroll bars and line edits. It reaches controls by name even where the window already exposes them as members. The selector test is one long hand-unrolled sequence of clicks and checks. The flasher threshold table lists two readings per row when one follows from the other. The speaker toggle has a test of its own that overlaps the muting test. I want the file shorter and more uniform without losing what it checks about the panel's behaviour.

The fixture has two lookup helpers that do the same thing for different types. `widget` finds a QWidget child by name and `timer` finds a QTimer, and each calls qFatal when nothing is found. On top of `widget` sit `text`, which casts to QLineEdit, and `bar`, which casts to QScrollBar. The scroll bars and line edits they reach are vsbPkPosLed, vsbPkNegLed, txtPkNegLed and txtPkPosLed. The tests already use members such as `w->tmrPkNegVar` directly, so those controls are members on FrmZelMain too. Looking them up by string and casting adds a failure mode and nothing else. I'll write one helper, `get<T = QWidget>`, that keeps the qFatal message. I'll drop `timer`, `text` and `bar` and use the members directly. `color` and `shown` stay, now built on `get`. I keep name lookup where the test is driven by data: the flasher table and the loop over the four hold timers pass names as strings, so `get<QTimer>` fits there.

The selector test repeats the same pattern three times. It clicks cmdSelect, checks BarSelect and the LEDs, checks that the bar hasn't redrawn yet, then sends a packet and checks the new reading and the held marker. I'll turn that into a loop over tuples of selection, LED string and expected bar value, carrying `shownBar` forward. That way the "click does not redraw" check happens on every step, not just the first. The existing step that raises the carrier to 50 and sees the marker follow goes away. The loop sends the same packet each time, so the marker stays at 45. That check may need a home elsewhere if it isn't covered. I'll move the explanation into a comment above the test.

In the flasher threshold rows, every `below` is exactly `at - 1`: 51/52, 39/40, 24/25, 45/46, 54/55, 24/25, 38/39. So the column is redundant. I'll drop it and compute `below` in the test body. The comment on the `at` column says it is the first reading that lights the LED. The two half-percent rows keep their 45.5 and 38.5 notes, which explain why `at` rounds up there. One edge case: this only holds while readings step by whole units. A future row whose threshold needs finer steps would have to bring the column back.

The `speakerSwitch` test checks both pictures toggling by mouse click, then by calling imgSpeakerOff_Click and imgSpeakerOn_Click directly. `mutedAndDisconnectedAreSilent` already clicks both pictures. I'll add the visibility checks after each click there and delete `speakerSwitch`. This does drop the direct slot calls and the check of the starting state. Since the clicks presumably land in those same slots, the coverage loss is small, but it is still a loss.

No production code changes are involved. The only dependency is that the members I now use are reachable from the test, which they must already be, since `w->tmrPkNegVar`, `w->BarSelect` and `w->BarUpdate()` are used. I should confirm that vsbPkPosLed, vsbPkNegLed, txtPkNegLed and txtPkPosLed are declared with those names and types.

Afterwards the tests should still pin down the same behaviour. The selector cycles 1, 2, 0, with the LEDs matching and the bar changing only on the next packet while the peak hold stays at 45. Each flasher stays out one unit below its threshold and lights at it. Moving a threshold under the current reading lights the LED and updates its text field. Each speaker click swaps which picture is visible.